When an older application file is converted, the program backs it up as a ".old" file and then rewrites it. When either step fails, the notice gives only a fixed text and never says why, such as a full disk. The rewrite-failure text also claims the file was left unchanged, which depends on how the write failed. The backup can also end up readable by more people than the file it copies. Finally, a leftover symbolic link with the backup's name is taken as a free name. Users need the real reason for a failure, a backup no more open than its source, and backup names that skip such links.

Today `backupIfConverted` joins two cases in one condition: the file on disk could not be read, or `UserFileWriter::WriteBytes` did not return `written` for the backup. Both show the bare `BackupFailedText`. A failed `WriteDocument` shows the bare `RewriteFailedText`, which ends by saying the file has been left unchanged. The writer now reports finer results, such as disk full, read-only disk, no permission and not a regular file, and it can describe each one. Today's notices throw that away. So I split the unreadable case from the backup-write case. The unreadable case keeps the plain text, because there is no writer result to describe. The two write failures append the writer's description after a blank line. The "left unchanged" clause moves out of the fixed text, because the description itself can say whether the existing file is untouched. The rewrite test expects "The disk is full." followed by "The existing file is unchanged."

The backup is written with `WriteBytes`, which gives a new file whatever permissions the writer picks, not those of the original. Instead I write it as a copy that takes its permissions from `m_File`, so a private document does not get a more open backup. I write the backup first and only then rewrite the file, as now, so a failed backup still leaves the document alone.

In `freeBackupFile`, the search for a free name loops on `exists()`. That probably follows links, so a dangling symbolic link called "Hall.old" looks free, and the copy would then go wherever the link points. The loop should also skip any name that `isSymbolicLink()` reports. I also build each candidate as a plain child of the parent folder, through the project's `PosixFile` helper, instead of `withFileExtension` or `getSiblingFile`. I still need to check exactly how that helper builds the path. The numbering stays the same: "Name.old", then "Name (2).old" and upward, and an existing backup is never replaced.

`WriteDocument` now returns an outcome rather than a bare result. I bind it in an if-initialiser so it can be compared and passed to the description. Tests should pin down the exact notice text for a backup that fails from a full disk, and for a rewrite that fails while the backup survives. They should also check that the original file is unchanged in both cases and that the folder holds only the expected names. It would also be worth testing that a dangling link named like the backup is skipped, and that the backup does not end up with wider permissions than the source.